The PAR exercise screen now takes its data folder at construction. The shared test harness that builds an exercise screen from a seed cannot pass it one. Form5 tests therefore change the process's current directory to reach the band pictures and the logo. The harness should accept the extra screen argument so tests can say which folder to use directly.

Today ExerciseScreen builds its form as form(exercise, random, nav), with only a seed coming in from the caller. The PAR screen probably now needs a DataFolder between the random source and the screen manager. Form4 takes no such argument, so the harness cannot simply gain a fixed folder parameter without breaking the other screen. I'll make the constructor a variadic template and forward the extras by const reference between random and nav. A seed with nothing after it still builds Form4 exactly as before. I'll also note in the header comment that anything after the seed is passed on to the screen.

The Form5 test's Screen then passes a DataFolder, by default from QUORIX_TEST_DATA, and the InDataFolder helper goes away. missingPicturesShowTheirNames passes an empty temporary folder instead of calling QDir::setCurrent. Tests should show that pictures load from the given folder whatever the current directory is. They should also show that an empty folder yields "Picture not available" captions.